The test helpers for the tools have a temporary-folder class in its own header. The file-reading and file-writing helpers that every test needs sit elsewhere, so each test has to reach into several places for basic file work. I want the temporary-directory helper and the file helpers to be found together under one header. The scratch-directory type should be named the way the rest of the code talks about directories. The tests should behave exactly as they do now.

Today the Paradox import test, the Paradox table and damage tests, the sample corpus test, the CSV test and the builder fixture all include "tests/tools/TempFolder.h". They use testing::TempFolder as a scratch directory: tmp_.path() / "data", a static unique_ptr in SampleCorpus, a const local in the whole-corpus round trip. ReadAll and WriteAll come from testing as well, probably through a different header. Renaming only the type would not fix the scattering. What I want is one header, "tests/tools/Files.h", that holds the TempDir class and the file helpers. Each test then includes that header and drops the TempFolder include.

In this import test I change the include, the using declaration, the tmp_ member and the const local in TheSampleCorpusImportsToWhatTheBuilderMakesOfItsSources. The path() interface has to stay exactly the same so no call site changes. I still need to search the whole project for any other use of TempFolder, and confirm the old header is really gone, so nothing keeps compiling by accident through an indirect include. No new test is needed. The existing suites passing with the same results is what shows the move kept their behaviour.